The Word add-in keeps its own copies of logic the spreadsheet add-in also needs. These include registering while choosing English when no interface language is set, adopting or clearing the shared sign-in, reusing the toolbar, and working out user folders. These copies can drift apart. Both add-ins should share one implementation so they behave the same.

Today DllRegisterServer registers the add-in through office::RegisterAddin and returns early with any nonzero code. If the machine-wide Language value under kLanguageKey is blank after trimming, it then writes "eng_us" to HKEY_LOCAL_MACHINE. It ignores whether that write succeeds and returns 0, so a machine key that refuses the write leaves the choice to the add-in. The same pattern appears in the other Word files: the shared sign-in takeover and sign-out, ReusedToolbar, and the folder-path helpers. All of it is probably duplicated in the spreadsheet add-in too.

I am moving these into shared commands under common/commands. The export reduces to a call to RegisterAddinChoosingLanguage with the Registration built from libraryPath. I am not leaving inline copies, because keeping the two add-ins in step by hand is what goes wrong. The shared function has to keep the exact ordering. A registration failure must be returned without touching the language. A language already set, even with surrounding blanks, must be left alone. A refused HKLM write must still yield 0. A test should pin down all three of these cases. The Word export should then no longer need RegistryStrings.h.